The two arms of the domino line live in two tables with different cell types. Every place that touches an arm therefore branches on "left or right", and each branch repeats the same reads, writes and conversions. The same logic is copied across files: the end rectangle, storing a rectangle, reading a half, appending a played domino and laying the Set Domino. Call sites such as a player-lay routine taking two bare booleans are hard to read. I want both arms handled by one shared code path, with clearer call sites. Game behaviour must stay exactly as it is now.

Right now this file has its own `endRect(s, left)` helper. Each half of it reads four rectangle columns of the last entry: from `gameleftarray` through `toLong()` casts on the left, and straight from `GameRightArray` on the right. `playerSetDomino` writes entry 1 of both arms by hand. It sets `Dominoleft` to `Variant::integer(1)` and `DominoRight` to 1. Then it stores index, inner and outer, with a on the left's outer and b on the right's outer. `layPlayerDomino(bool left, bool matchFirstHalf)` works out inner and outer from the flag and then branches again to bump that side's counter and fill three cells. The drawing side keeps near-copies of the same idea in `storeRect`, `storedRect` and `half`. `GameState` offers `leftOpen`/`rightOpen`, `leftInner`/`rightInner` and `leftCount`/`rightCount` as separate pairs.

The root cause is that the left arm is a table of Variants and the right arm a table of Integers. Nothing hides that difference, so every caller pays for it. Any fix to one side has to be mirrored by hand on the other, in several files.

I could unify the storage itself by making the left table hold Integers. That would ripple into every other reader of `gameleftarray` and `Dominoleft`, and I have not checked them all. So I keep the tables as they are and put the branching in one place on `GameState`. That place offers an arm count, a cell read and a cell write keyed by which end, a rectangle read and write per entry, the open-end rectangle, an append, and a line start. A small enum replaces the bare `bool left`, so `layPlayerDomino(End::Left, true)` says what it means. The per-side open and inner getters collapse into one pair taking the end.

The edge cases to keep:
- The arm count as an index: before an arm is started it must still read entry 1, so the clamp to 1..SetSize stays, now done in `long` before narrowing.
- Appending to the left arm still goes through `Dominoleft.plus(1)` so its Variant nature is kept. The right arm still pre-increments `DominoRight`.
- Orientation in `layPlayerDomino` must not flip: with `matchFirstHalf` the first half is inner and the second outer, and the reverse otherwise.
- The Set Domino must still put a open on the left and b on the right.

One point needs a look. Left cells written through the shared setter become `Variant::whole` instead of the `Variant::integer` that this file used before. Every read here goes through `toLong()`, but I should confirm nothing else inspects the Variant's kind.

Beyond this file, the drawing code drops its private helpers for the shared ones. `CheckingLeft` and `CheckingRight` probably fold into one routine taking the end. `TheSetDomino` writes both entry-1 rectangles through the shared rectangle setter. Any other callers of the old `leftOpen`, `rightOpen`, `leftInner`, `rightInner`, `leftCount` or `rightCount`, probably the computer's move logic, have to move to the new names. I still need to search for them.

Tests should cover these points:
- After the line starts, each arm has count 1 and entry 1 is index 1, with the left arm's outer a and inner b, and the reverse on the right.
- Laying on each end grows only that arm, writes index n, and puts inner and outer in the order the flag selects.
- The open end and inner half read back correctly for both sides.
- The end rectangle of an unstarted arm is entry 1's.
- In `ViewPic_Click`, a click inside each end's rectangle with a matching half plays there, and anything else still reports ", Wrong Selection....".